The privilege fuzzer's world is too fixed to reach many rank checks. Every user is always logged on with the identity given at build time. There is one member room, hard-wired to "mel". The plug-in's parameter file never changes after build. Ban lists and room-owner logoff times persist from one input to the next.

The world should support several new cases. It should have a second owned member room. A user should be able to log off and on again with parts of his identity changed or missing. The plug-in should be able to reload its file with extra rank changes. Each reset should bring all of this back to the world as built, so that one input cannot affect the next.

Today build() writes params_ straight into world.conf with an inline ofstream, and nothing ever rewrites that file. restoreUser only connects a user if he is missing. When it does, it builds the UserOptions itself: the spec's ip, counter 0x100+i and puid 0x200+i. A user who is present is assumed to be as built. Room ownership is special-cased with a strcmp on "mel" against kMemberRoom. restoreRooms deletes extra rooms and recreates the world's own, but it leaves each room's RoomDat as it is. Any badActorList entries and ownerLogoffTime values left by an earlier input therefore carry into the next one.

The harness needs new input records: a reconnect with an altered identity, a reload with rank changes, and so on. That only works if the world can do these things and then undo them on reset. I'll move the user-connect logic into a single connectUser(i, Identity). It takes each of ip, counter and puid from the Identity if given, and otherwise from the spec. A spec counter or puid of 0 still falls back to 0x100+i or 0x200+i. The Identity fields are optionals, so an explicit 0 really means 0, and the "without a counter" mode depends on that. logonDelay passes through to the host. reconnect(i, who) disconnects the user if he is present and calls connectUser. i is taken modulo the user count, matching how user() wraps.

A reconnected user may still be in the user list but with the wrong identity, or with logon not complete because of a delay. Checking only for presence would miss that. So asBuilt compares counter, puidCtr, netAddress.ipAddress and UF_LogonComplete against the spec. restoreUser disconnects him and connects him again if any of these differ. netAddress.ipAddress is in network byte order, while the spec ip is a host integer like 0x0A000001. I'll build the four octets high byte first and memcpy them into a uint32 rather than assume the host's endianness. If the reconnect is refused, restoreUser still returns early, as before; an operator ban on an address stays in force.

For reloads, writeParams takes over the file write from build(). reload(extra) writes params_ plus the extra lines, then calls loadParameterFile on the plug-in state taken from host_->pluginData(), and sets reloaded_. reset() checks reloaded_ after advancing the clock. If it is set, reset() writes params_ back, loads the file again and clears the flag, before restoreRanks and restoreRooms run. That avoids rereading the file on every reset. Still to check: does loadParameterFile with a null second argument accept being called repeatedly, and does it replace settings such as setrank rather than only adding to them?

restoreRooms will walk host_->state()->roomList. For each room it frees every badActorList node with DisposePtr and sets ownerLogoffTime to 0, skipping rooms that have no RoomDat. Ownership moves from the strcmp to a new UserSpec field, owns, where -1 means none. The room table gets a second member room, kSecondMemberRoom (4), named "Ben's". The header needs the new UserSpec fields, the Identity struct, the room constant, and the new members.

Tests should cover several cases. After each reconnect mode, a reset should leave the user back on his original counter, puid and ip, and logged on. A ban or logoff time set in one input should be gone after reset. After a reload, the next reset should restore the base parameters. Both member rooms should keep their owners across resets. The periodic full rebuild should also still pass the leak check now that ban entries are freed in restoreRooms.